The quantile targets computed from sorted returns can come out slightly off. A slice made of identical returns does not reproduce that return exactly, and rounding can leave a later slice below an earlier one. Targets should be exact for constant slices and never decrease across slices.

quantileTargets splits the sorted returns into slices. A slice that falls inside a single return takes that return directly. A slice that spans several returns sums each return weighted by its overlap with the slice, then divides by n. With floating point, n equal values weighted and summed that way need not divide back to exactly the value. Two neighbouring slices that both average values near the same point can also round so the later one is smaller, even though the input is sorted. The spread computed from the targets against mean probably inherits that noise.

My fix is to sum differences from the slice's first return and add that return back after dividing. The sum for a constant slice is then exactly zero and the target is exactly that return. Because differences within a slice are small, precision improves too. This centring cannot fully rule out inversions between slices, so afterwards I clamp each target to be at least the one before it. Tests should check that a run of identical returns gives exactly that value in every slice, and that the targets never decrease, including for nearly equal inputs.